The general string helpers now sit in the shell layer: ASCII case handling, percent decoding, bounded JSON parsing and the NUL-in-path check. Other layers, such as startup, reach up into the shell for them. As a result, the quenfel code depends on shell headers for plain text utilities. These helpers should belong to a shared base layer that anything can use without pulling in the shell, and behaviour must not change.

Right now this navigation-rules file includes shell/ascii_case.h and shell/percent_decoding.h. It calls ascii_lowercase and percent_decoded, with StrayPercent::kept, unqualified. decoded_field_name keeps percent-decoding until the text stops changing, then lowercases it. is_external_url and with_message_fields_only lowercase the scheme before comparing it. Elsewhere a header re-exports shell::has_nul and kNulInPathText into quenfel with using-declarations. That is a sign the dependency points the wrong way: general helpers live under shell and get borrowed back. I am moving them under base/ in namespace quenfel. The alternative the code suggests is more re-exporting aliases, and that would keep the inverted layering, so I am not doing it.

For this file, that means switching to the base/ includes and qualifying every call as quenfel::ascii_lowercase, quenfel::percent_decoded and quenfel::StrayPercent::kept. Behaviour must stay identical. That includes the fixed-point decode loop, which the StrayPercent::kept policy still governs. The other users need the same treatment: the IPC handler, ipc_checks, remembered sessions and startup_args. The shell header has to drop its has_nul definition. Bytes and the invoke body variant probably move to a base command-body header, and shell code can keep using them through aliases. Existing tests should pass unchanged; I would add base-level tests for lowercasing and repeated decoding of field names.